When the directory comparison walks two sorted file lists, it pays for two fresh block-sized buffers on every pair of same-sized files it reads byte by byte. With many files that are equal in size, this repeated allocation is wasted work. The comparison should give the same results and the same error messages as now, including the COMPDIR open failures, while reusing its read buffers across the whole directory walk.

Right now SameContents opens both files and then builds blockA and blockB, two std::vector<char> of kBlock bytes each, before its read loop. CompareDirectoryFiles calls it once for every pair of matching names whose stamps show the same size. So a directory full of equal-sized files allocates and zero-fills two kBlock buffers for every pair, and frees them again, even though the buffers are only scratch space and each call overwrites them. I want CompareDirectoryFiles to own the two buffers. It creates them once before the walk and passes them to SameContents by reference. An alternative is static or thread_local buffers inside SameContents, but that hides shared state in a helper. Passing the buffers in keeps their lifetime clear and tied to one comparison run.

Edge cases: the read loop only uses the gotA and gotB byte counts returned by each read, so stale bytes left in the buffers from an earlier pair never matter, provided the comparison covers only those counts. I still need to check that once. The buffers must also keep their kBlock size, since the read loop probably sizes its reads from them. SameContents is file-local, so I probably only need to update the one call site, though I will search for others. A test should compare directories holding several same-sized pairs where some match and some differ. It should show that a differing pair after an equal one is still caught, and that a short file read after a longer one is not fooled by leftover bytes.